Inter-warehouse transfers (međuskladišnice) only work when every warehouse book is a file in the program folder. A company whose books live on a database server cannot use them. Its list of warehouse books to transfer to is read from the local register, not the company's own register. The target book is checked by looking for a file. Posting opens and attaches book files by path. Transfers, their target lists and the transfer notes should work the same for server-held companies as for local ones. Two people posting into the same warehouse books at once must not corrupt stock.

Today a TransferBook answers path(), which is built through context().checkedBookPath. companyTransferBooks opens the master file and filters otvoreneknjige by the raw company id text. articlesByCode and transferNote take a file path. postTransfer opens the source path and attaches the target path under kTarget. transferTargetRefusal tells a missing target apart with QFileInfo::exists. All of this assumes a book is a file, which is false for a company kept on a server. The warehouse, production and book-list code is moving to BookLocation, Database::openBook, context().companyRegister() and context().bookRowsOf(). This transfer code has to follow them, or it breaks against the new warehouse signatures anyway.

I am replacing path() with location(), returned by context().checkedBookLocation over the same checkedBookFileName(kWarehouseKind, id). That keeps the existing name check in front of whatever the location becomes. The company list opens the register through openBook(companyRegister()). It passes bookRowsOf(companyIdText) to the idtvrtke like ? filter instead of the bare id, because a server company's rows are probably keyed differently from local rows. articlesByCode and transferNote take a BookLocation. The refusal asks bookExists(target.location()) and no longer asks the file system, since a server schema has no file. Its message text stays as it is.

Posting is the delicate part. With files, attaching the target and wrapping the work in one Transaction was enough. On a server, two clients can post into the same pair of books concurrently. So after attachBook I take BookLocks on both the source's serverSchema() and the target location's schema() before the Transaction starts. That way the stock check and the write happen under the lock. Attaching by location rather than by path also lets one connection span two server schemas, matching how issueWorkOrder now records each supplier's serverSchema. Using attachBook rather than attach keeps kTarget usable as the schema name in the existing queries. I still need to check that for local books BookLocks reduces to nothing, and that the lock order cannot deadlock when two transfers run in opposite directions.

Callers of path(), articlesByCode and transferNote elsewhere need updating. A test should pin down several things. A local company still lists, refuses and posts exactly as before. A server company lists its warehouse books through bookRowsOf. A target with no book yet gets the "još nema svoju datoteku" refusal. A posted transfer moves stock in both schemas inside one transaction and leaves a readable note.